When the code set cannot give a correlation matrix, the correlation matrix window puts the reason into the worst-pair label. That label keeps its normal narrow width, so a longer message is cut off, and the scale label sits beside it empty. The reason should use the whole width of the panel. If it still does not fit, it should end in an ellipsis and the full text should be in the tooltip. Resizing the window should keep it readable. When a matrix loads again, the window should look as it normally does.

At present, on an error, Follow writes ErrorText(Error) into WorstPairLabel as both its text and its tooltip and clears ScaleLabel. The label keeps the geometry it has in the normal layout. So the message is clipped at that width, and the empty scale label still holds its place. I will keep the message in a member, Fault. When it is set, I hide ScaleLabel, widen the label to the panel's width less 16 (never below zero), and set its text to the message elided at the right to that width, with the full message as the tooltip. Eliding by hand instead of turning on word wrap keeps the label one 17-pixel line, so nothing below it moves. Because the width depends on the window, resizeEvent has to call TForm::resizeEvent and then apply the message again. For that, the declaration needs a protected override and a private ShowFault with the QString next to it. ShowFault does nothing while Fault is empty, so an ordinary resize leaves the matrix layout alone.

LoadMatrix has to undo all of this. It clears Fault, puts the label back to 8, 8, 300, 17, sets the tooltip as before, and shows ScaleLabel again before it sets the worst-pair text as before. A test should drive the window into an error state at a small width and check three things: the text is elided, the tooltip holds the full message, and the scale is hidden. It should then widen the window, check the text again, and then fix the set and check that the normal geometry and the scale come back.